After a successful manual save, the menu keeps showing "Saved." even after the user changes or clears the manual holds. That tells the user the current settings are saved when they aren't. The confirmation should go away once the holds differ from what was saved.

Right now saveEnded hides the name row on success, sets m_saveResult to "Saved." or the failure text, shows it, and calls refresh. Nothing hides that label again until the next startSave. refreshSaveSection runs whenever the model updates, but it never checks whether the holds still match what was saved. So the label outlives the state it describes. I'll add an optional map of ControlKey to ManualHold to the header, holding a copy of *m_model.holds taken when a save succeeds and cleared when a save starts or fails. On each refreshSaveSection, if that copy exists and no longer equals the current holds, I drop it and hide the label.

I'm keeping a snapshot rather than a dirty flag because the holds may change through paths this view never sees. Comparing the maps catches any change, including the holds being cleared entirely. Failure text stays up, because a failed save stores no snapshot. Tests should check that "Saved." stays after a refresh with the holds unchanged, disappears after any edit, and that a failure message is not auto-hidden.